Sharper copies of a loaded picture are checked against the file's SHA-1. That hash is now worked out lazily, only when a copy is first wanted on a high-DPI screen. This opens a gap. If the picture's file is replaced on disk after loading, say by the original the copies were drawn for, a lazy hash would match the new file and lend its sharp copy to pixels that came from the old one. The picture must keep drawing what it loaded. A fresh load of the replaced file should find its copy again.

The picture source now remembers the path, the size and the modification time taken at load. It hashes the file only when Sha1() is first asked for, so nothing is read at one device pixel per design pixel. Before hashing, it compares the file's current size and lastModified against what it recorded. On any mismatch it settles on an empty hash, which stands for no copy. So a file swapped in after loading cannot vouch for pixels it never produced. I prefer this to hashing eagerly at load, because deferring the hash is the whole point. I also prefer it to comparing contents, which would need the old bytes kept around.

The test has to reproduce the swap convincingly. I write a 2x copy in blue for the original bytes. I load an operator's own yellow BMP under the same name, then overwrite that name with the original bytes. A file system's clock may be coarse, and the sizes might even match, so the test pushes the modification time five seconds ahead with setFileTime. That way the change is seen regardless of timing.

The first check is on DrawableImageAt(2.0): the result is still 8 by 4, and its top-right pixel is yellow. That means the loaded pixels were scaled up and the blue copy was refused. The second check loads a fresh Picture from the same path and expects blue at that pixel, so the copy is still found when the file really matches.